The text reader now keeps only a bounded start of each line and reports when a line was cut, but the fuzz target that checks line reading never sets a small limit, so the cutting paths go unexercised. I want the fuzzer to also read each input with a small line limit, both copied and in place, and confirm that the kept text and the cut report always match the full lines.

Today the fuzz target writes the input to a file and reads its lines twice: once copied and once in place. It checks that the two agree line for line, including across the 64 KB read buffer's edge, and also compares the result against readRawTextLines. The reader's limit is left at its default, which fuzz inputs probably never reach. So the new code that cuts lines is never driven by the fuzzer. That code appends only up to one byte past the limit, skips the remaining bytes up to the line end, and drops a trailing CR. Errors in how that extra byte is counted, or in cuts that span a buffer refill, would go unnoticed.

My plan is to reuse the whole lines the target already has as the oracle. I open two more readers on the same path and give both a limit of 1 + data[0] % 97, so the first byte also picks the limit. For every whole line, the copied read must equal whole.substr(0, limit). The in-place view must equal the copied line. lineCut() on both readers must be true exactly when whole.size() > limit. Because a CR is stripped before that comparison, a line exactly at the limit that ends in CRLF must not be reported as cut. That is the case the extra kept byte exists for. Once the whole lines run out, both readers must return false. The existing repetition of short lines already pushes lines across the buffer edge, so cuts that span a refill get covered without any extra setup. I also update the header comment to describe the new check.